End tags are slow to read in large documents: each one goes through the general markup path even when it just repeats the innermost open name. End tags should be taken faster, while results stay exactly the same, including for open names that contain quote characters.

Right now, every `<` moves the reader into State::Markup, and markup() works out what kind of construct follows. End tags are the most common markup, and one usually repeats open_.back(). So I want to dispatch on the byte after `<` straight to end_tag() or start_tag(), and let end_tag() accept the name at once when it matches. The match has to be exact and whole. `</ab >` with trailing space closes `ab`, but `</abc>` must still give a mismatch and not pass as a prefix match.

The risk is quotes. A quote inside an open name can change where the tag is taken to end, so a shortcut can give a different result from the full scan. With `<a" c=">` open, `</a">` has to stay an unclosed-tag error, even when more elements follow it. My plan is to count the open names that contain a quote, lower the count when such a name is popped, and skip the shortcut while the count is above zero. The tests should cover the balanced `a"b"` case and both unbalanced cases.